On a grainy floor, when the number of animals is not given, the first frame's estimate of one animal's area goes wrong. Dark specks of the floor can outnumber the animals, so the median blob is a speck. The animals then look many times larger than "one animal" and get judged as structure or split up. A floor with sparse dark grains and five walking animals, run without a count, should give no misses from the first frame on. The estimate should follow the blobs that hold most of the object pixels rather than the most numerous blobs.

Today the background model has a private helper, typicalArea. It returns the median blob area when the animal count is unknown or not exceeded. Otherwise it returns the middle of the largest `animals` blobs. crowd_early::judge simply takes crowd_medianOf(areas), even in the first frame. Both go wrong when grains outnumber animals: the median lands on a grain. I want one shared estimator that crowd_background::holdAnimals and crowd_early::judge can both call. So I move it into the crowd code beside crowd_grown and declare it next to kStructureAnimals as crowd_typicalArea. In judge I use it only when `first` is true. In later frames the blobs that changed are mostly moving animals, so their median stays as it is.

With a known count, the estimator keeps the old rule: the middle of the largest `animals`. It now sorts the whole vector instead of using nth_element, because the count-free path needs sorted areas anyway. Without a count, I weight by pixels rather than by blobs. I take the blob that holds the median object pixel, found by binary search over prefix sums of the sorted areas. A simple area-weighted median could be captured by one huge rim or stain. So I first drop the largest blobs while each is more than kStructureAnimals times the pixel median of the rest, and I keep at least one blob. I then take the pixel median only when it exceeds kStructureAnimals times the plain median. An animal cannot be that much larger than the typical blob, so the plain median must be a speck. Otherwise I keep the median, and animals lying alone behave as before. An empty input returns 0, matching the early return callers already have.

The test should build a sparse-grain floor where specks outnumber five walkers but hold fewer pixels. It should run detection with no count and expect zero misses.